When a thread window closes itself inside the MDI main window, an empty subwindow frame can be left behind in the MDI area. Once every thread window is gone, no stale frames should remain, so the workspace stays clean and nothing is left to click on.

The thread-view test opens two thread windows, closes them, and waits until each guarded pointer is null. It then checks that OpenThreadIds is empty. That only proves the child widgets are gone and the bookkeeping is cleared. It says nothing about the QMdiSubWindow frames that wrapped them. If a child closes or deletes itself without its subwindow going too, the frame probably stays in the QMdiArea as an empty shell. The main window's own state would still look correct.

I want the test to assert on what the user actually sees. After the closes, MdiArea()->subWindowList() must become empty. I use PumpUntil with a time limit rather than checking once, because frame teardown may wait on deferred deletion through the event loop. The check needs the QMdiArea include. The main window must expose its MDI area, probably through an accessor that still needs a look. Whatever handles a self-closing child must also close its enclosing frame.